The window tests check slot state one getter at a time, so a case like a file named x.jpg that is not really a picture needs four separate assertions. The file, loaded state, size and width should be pinned in fewer, denser checks without losing any of them.

The test feeds the sandbox a 210-byte x.jpg that is only repeated text, shows the window and presses "First". It then asserts SlotFile(0), SlotSize(0), SlotWidth(0) and !SlotLoaded(0) one by one, and checks that picViewer(0) holds a null image and has the tooltip "x.jpg". Elsewhere, separate tests such as the file-list Add test are being folded into golden text, so this style is starting to stand out. I want the same facts in less space. The file name and loaded flag can come from the sandbox's slotFiles() helper. I assume, and need to confirm, that it marks a slot that is not loaded with a leading "-", which should be the helper I add or adjust in the sandbox. Size and width can be compared together as one int list, {210, 0}.

I could have built a golden file for this case, but one slot with a few fields does not justify one. An inline comparison keeps the expected values next to the test. The edge case that matters is the unloaded slot: the "-" prefix has to appear exactly when SlotLoaded is false, so that no separate check is needed. The null-image and tooltip checks stay as they are, along with the note that nothing acts on the slot and nothing breaks.